Two pool enumerations exist today: the records layer's Pool and the model's Pool. Panel code has to translate between them, and the shown-sheet accessor is named exactly like the type it returns. There should be one shared Pool for every forecast screen, so the translations and the name clash go away.

In ClassicRun::Go and btn_TotoClearClick I ask w_.shown.Pool() for the sheet in view and compare it against records::Pool::Goal3 and records::Pool::Mini. The ticket panel and the engine run do the same and pull the name in with a `using records::Pool;`. The ticket panel also keeps a switch, ModelPool, that maps each records value onto its model::Pool twin before it builds a TicketRequest. Two enums naming the same three pools is the cause. The accessor being called Pool makes things worse, because it sits right next to the type name. I am unifying on one Pool and renaming the accessor to PoolInView. I prefer that to keeping a converter, since a converter needs every new pool mirrored by hand.

In this file the change is just the spelling of the type and the call. The Goal3 early return, the Mini branch, and the Forecast fallback behave exactly as before. The callers elsewhere (EngineRun, RoundFiles, SelectionListFiller, TicketPanel) need the same rename. RoundFiles casts Pool to an index into a three-entry table, so the new enum's order probably has to stay Toto, Mini, Goal3. A test should check that Goal3 still refuses a forecast and that Mini still clears only mini picks.